The comment describing the per-thread extra memory of the pass-running method gives a single figure, "under 1.5 bytes a pixel for rows of 128 pixels or more". That figure no longer matches what the method keeps. The comment should state the real cost, including how it varies with row width and with images that hold levels other than pure black and white, so callers can budget memory.

The comment above the method that runs passes until the image is stable says its extra memory stays under 1.5 bytes a pixel once rows reach 128 pixels. That figure reads as an upper bound independent of content. It is probably out of date. What I expect now is about a quarter of a byte per pixel on a wide row such as 6000 pixels and half a byte at 128 pixels. More is needed when the image holds levels other than black and white, likely because those pixels cannot be packed 64 to a word alone.

I am only correcting the documentation. The rest of the comment stays as it is: the memory is kept with the thread until releaseKeptPixelMemory(), std::bad_alloc leaves the image unchanged, and rows go in bands of rowsPerBand. I still need to check the allocation code to confirm these per-pixel figures. A test that measures the kept allocation on a 128-pixel-wide and a 6000-pixel-wide two-level image would pin the numbers down, with a separate check showing that the cost rises once a third level is present.